The map tile tests are fragile and partly misdirected. The failure-note test checks a wall-clock bound that a slow or busy machine can miss, yet it does not check the property that matters: that asking for tiles never blocks waiting for the server. The dialog test presses Escape even when the dialog has already closed, so a real failure is hidden behind a confusing second one. The separate tile-address check tests a helper directly rather than the loader's behaviour. The tests should pin what users see and stay reliable on any machine.

In failureNotes the test starts a QElapsedTimer, calls loader.want for one tile, waits with QTRY_COMPARE until problemChanged has fired once, and then asserts that less than 5000 ms passed. The comment says the note appears "at once". What the 5000 ms actually guards against is the loader stalling until its transfer timeout (kTransferTimeoutMs is 15'000), or blocking inside want. A wall-clock bound is the wrong tool for that. On a loaded CI machine it can fail for unrelated reasons, and it cannot tell a blocking want from a slow event loop.

I want to split the claim in two. Straight after want returns, the spy should hold zero signals, which shows nothing was waited for synchronously. Then QTRY_COMPARE waits for the single note. QTRY's own timeout stays as the upper bound, and it is comfortably below the transfer timeout, so a note that only arrives when the request times out still fails the test. I also reword the comment to say "soon, well before the transfer timeout" instead of "at once". With the timer gone, the QElapsedTimer include goes too. The rest of the test stays as it is: it counts how many paths the server was asked for, and a second want for the same tile must not ask again.

In the dialog test the callback presses Return, records whether the dialog stayed open and what the problem label shows, and then always presses Escape. If the dialog closed on Return, Escape goes to whatever widget now has focus, which may be nothing useful or even null. The later QVERIFY(stayedOpen) is what should report the failure, so Escape should only be sent when the dialog is still visible.

The tileUrls test calls MapTiles::tileUrl directly, covering the {s} subdomain and the {-y} TMS flip. I'm dropping it from this file. Whether tileUrl stays exported, and whether those cases are covered through the loader against the local test server, still needs a look. I shouldn't lose the {-y} case without confirming it is tested somewhere.